The test suites still carry German names while the rest of the test code is in English. The dialog test fixture for the comment box is called "Kommentar", so test output reads "Kommentar.ShowsTheText…" next to English test names. That makes results harder to read and search for anyone who does not know German. The fixture and its tests should get a plain English suite name. Behaviour must not change: the same checks run, and the German in-game strings the tests display stay as they are.

The fixture in this file derives from vk::testing::DialogTest and sets up a TformKommentar. It is called Kommentar, and four TEST_F cases hang off it: the text and tick-box case, the each-show-starts-unticked case, the no-checkbox case, and the texture case for screens with more than 256 colours. The about dialog already uses an English alias, AboutForm. Only the suite name is German. The test names after the comma are already English. The German sits in the identifier only and was never a problem of behaviour.

I rename the fixture class to CommentBox and point every TEST_F that used Kommentar at it. TEST_F ties each test to its fixture by name, so all four uses must follow the class, or the build fails. That includes the texture test, which sits after the AboutForm test. I keep TformKommentar and the widget names such as VKCheckbox1 and Texturpanel1 unchanged. They are the product's form types, and renaming them would reach well past the tests. The German strings passed to present() are content under test and stay too. I pick CommentBox rather than something like Comment, because it says what the dialog is. The companion cleanup in the display tee tests renames Seite to Side and Anzeigeweiche to DisplayTeeCalls in the same spirit.

No new test is needed. The point is that the same cases still compile and pass under the new suite name. Any filter, such as a --gtest_filter pattern in scripts or CI that names Kommentar, would probably need updating and is worth a search.